The player can't ask a clip's event handlers whether any keyPress handler answers to a particular key code. For now it can only fire the records for a key. Without that query, it can't decide ahead of time whether a key press is consumed by a clip's onClipEvent(keyPress). That decision matters for key routing and listener broadcasting.

ClipActions keeps an events_ mask that is the union of all record flags. handles(event) answers only at that level. fire() walks the records, and for keyPress it queues only the records whose key code equals the one pressed. So the only way to learn whether a specific key is handled is to fire it, which queues actions as a side effect. I want a read-only check instead. It returns false early when the mask lacks kClipEventKeyPress. Otherwise it runs forEachRecord and reports whether any record has both the keyPress flag and a matching key.

The mask alone is not enough. A clip with keyPress "a" must not claim "b", and only records with the keyPress flag count, since other records carry a key byte too. The test should cover a clip with a keyPress record for one key: the check is true for that key and false for another. It should also cover a clip with no keyPress records: false for any key. The caller in the player still needs a look, probably near the new broadcast path.